The draw-timing mode reports nanoseconds per draw from wall-clock time. On a shared or busy machine that figure includes time the process spends waiting for the processor, so results swing between runs and cannot be compared fairly. The timing should reflect only the processor time this process actually uses. The printed line should say so, so nobody mistakes it for elapsed time.

Right now time_draws runs seven passes. Each pass brackets the scan loop with std::chrono::steady_clock::now() and divides the elapsed nanoseconds by count. It sorts the seven values and prints ns[3], the median. steady_clock is monotonic elapsed time, so whenever the scheduler preempts us, or another job holds the core, that wait lands in the per-draw cost. The median of 7 smooths out a single bad run, but not a machine that is loaded the whole time. What I want is this process's own CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives with nanosecond fields. std::clock() would be the portable alternative, but its resolution varies by platform. The standard chrono clocks offer no CPU clock, so I'll add a small cpu_seconds() helper that returns tv_sec plus tv_nsec scaled to seconds as a double.

The per-run figure then becomes (end − start) × 1e9 / count. That needs <ctime>, and <chrono> is no longer used. This clock counts all threads in the process, which is fine since the scan is single-threaded. The printf wording changes to say "processor time". Anything that parses that output line probably needs a look. A sensible check is that a run alongside a competing CPU-bound load reports about the same median as a run on an idle machine. The sink and miss counts should stay unchanged.